Updating a guild from a roster uses far more memory than it should once the guild holds tens of thousands of members. Before it writes anything, the run keeps every stored row in full and also the fully read roster entry for every member, all at the same time. For a large guild this drives peak memory up sharply for no real gain. The run should keep only what it needs, yet behave exactly as before: the same rows count as listed or unlisted, the same history events, the same departure questions and the same write order.

Today `storedRows` asks the store for every `Member` at once through `membersInStorageOrder`. It then copies each one into a `StoredRow` made of a `QVariant` name, a last name and a `StoredValues` of six more `QVariant`s. So for a moment the whole member list and its copy exist side by side. After that, `UpdateWithinTransaction` fills a vector of `roster::RosterCharacter` with one fully read character per row, and keeps it until the write loop ends. With tens of thousands of rows, the members, the variants and the read characters together make up the peak.

I want to stream the members instead: one callback per row that moves the texts out of each `Member`, with the vector reserved from the store's member count. That count is clamped at zero with `std::max`, in case it comes back negative. I also need to check that the store offers this streaming walk and a count that agree with the storage order the run relies on. The row itself becomes plain fields: `QString` for name, last name, race and class, `qint64` for level, rank and realm points, and a small bitmask marking which values were missing. That keeps "absent" apart from "empty", which the old `QVariant` carried. `before()` rebuilds the `StoredValues` on demand with invalid variants for missing fields, so `MemberChanges` sees what it saw before. `hasName()` takes the place of `name.isValid()`. A missing last name still leaves an empty string, as `value_or(QString())` did. Race and class repeat heavily across a guild, so each row shares one copy of each. The export code already has a private `TextPool` for exactly this. I'll move it into core as a shared helper and let export alias it, rather than write a second one.

For the roster side, I considered keeping the characters but trimming them. It is simpler to keep only where each listed character starts and read it again when its row is written. `RosterIndex` therefore gets `findCharacter` (a position, or -1), a public `elementAt`, and `namesACharacter`. `ReadCharacter` becomes a thin wrapper over a new `ReadCharacterAt(roster, start)`, so both go through one reading path and cannot drift apart.

The risky part is the "listed" decision. It used to be "the read character's name is not empty". Now it is "a position was found and the name there holds a name before any blank". These must agree in every case. That includes an empty name attribute, a name that begins with a blank (literal or written as `&#32;`), a name matched by its first word only, letter case, an element closed only by the next element, a name whose quote runs past its own element, extra attributes, and a final element that is never closed. To answer `namesACharacter` without reparsing, the index entry needs to remember where the name's closing quote is, with -1 when there is none.

The counts stay as they were: `stored` counts every named row, and `listed` counts those with a position that names a character. Removal, the departure question and `containsKey` keep their current behaviour. Only the way the name and last name reach them changes, and `removeCharacter` can take the name by reference.

The test should walk a roster built from those awkward elements with a set of stored names. For each name it should check that `findCharacterElement` equals `elementAt(findCharacter)`, that "found and names a character" equals a non-empty `ReadCharacter` name, and that `ReadCharacterAt` at that position gives the same name and level as `ReadCharacter`. It should also pin down a few outcomes directly: a first-word match reads the right level, a plain name counts as naming a character, and a blank-led name and the overrunning quote are found but do not count as naming one.